The source has drifted from the project's formatting style. Some statements run past the column limit, and some short switch cases and if/else branches sit on one line. This file's FormatTable wraps a row oddly. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean.

In FormatTable, each BenchRow becomes a Line built from six fields: the label, the formatted value and floor, the ratio, floorIs (empty when there is no floor), and the note. Today the initializer breaks after the value figure, so the floor's FormatFigure begins the second line. That does not match where the formatter would pack the arguments. The project appears to be applying one formatter configuration everywhere. Other files are getting the same treatment: switch cases go on separate lines, and over-long calls are wrapped. So the fix here is to accept the formatter's wrapping, not to hand-tune it. The first line takes the label and both FormatFigure calls, and the continuation takes the ratio, floorIs and note.

The argument order must stay exactly the same, because the columns of Line correspond to the header row. Nothing in the conditional on row.floor changes. No test is needed beyond the existing table-output checks, which should still pass. The useful check is that running the formatter again leaves the file unchanged.